The journal kill test runs all of its kill points inside one test function. Under the sanitizers every session starts a Qt application, so even the default 100 points takes long enough that the single function risks running past the per-function time limit. A failure also does not say which stretch of points it came from. The kill points should be split so each piece stays well within the limit and is reported on its own. Each point's kill moment should stay reproducible no matter which pieces run, and VOSTREL_KILL_POINTS should still raise the number of points.

Right now killedAtRandomPoints does everything itself. It runs the whole reference session once, times how long the commands take after the first record, and collects the 13 tables. Then it loops over all the kill points. The count is 100, or more if VOSTREL_KILL_POINTS asks for it. Each point picks a delay from one QRandomGenerator seeded with 20261213. With that many points, and each point starting a Qt application, the one test function keeps growing. Under the sanitizers it can hit the test function time limit, and that aborts the whole run with no result for the points that were left.

The natural fix is data-driven rows. I add a killedAtRandomPoints_data that splits the points into rows of 20, with "first" and "count" columns and a name like "points 0-19". The last row takes min(20, points - first), so a count that is not a multiple of 20 still works. Rows run as separate invocations, and each gets its own timeout budget. I could instead lower the default or raise the timeout, but that only hides the problem. Rows also tell me which range failed.

The reference run can't stay inside the test function. It would run again for every row, which is slow and defeats the point. It belongs in initTestCase, which already writes the script. I add two members: tables_ holds the grids and commandsTook_ holds the elapsed milliseconds. The QCOMPARE checks on 13 tables and the empty first table move along with them. I also close the script file before the reference session runs it, so its contents are flushed to disk. Leaving it open would rely on the destructor, which only happened later. In the test function I keep a const reference named tables, so the loop body barely changes.

The random generator needs care. One generator shared across the loop makes point N's delay depend on all the draws before it. Once rows exist, that draw history would depend on where a row starts. I seed a generator per point with 20261213u + point, so a given point always gets the same moment whichever rows run or in what order. The delays will differ from today's sequence, but that only matters for consistency going forward. The cast to quint32 keeps the addition unsigned. The delay bound uses commandsTook_ * 1200 + 1 as before.

The closing qInfo should now report count, the points in this row, rather than the total, since recoveredFromTheNextCommand is counted per row. What the test pins down stays the same: after a kill at any moment, recovery yields a table that matches one of the reference tables. Beyond that, the rows should cover exactly points 0 to points-1 with no gaps or overlap, both with the default and with a VOSTREL_KILL_POINTS value that is not a multiple of 20.